The in-memory file misbehaves at the edges of its size range. Seeking backwards by the most negative 64-bit offset is not reliably rejected, because negating that offset is undefined. Setting a length beyond 32 bits silently truncates to a small length. Both cases should fail with the usual memory error, not corrupt the buffer's state.

CZipMemFile::Seek guards a negative offset with `-offset > base`. When the offset is INT64_MIN, that negation overflows, which is undefined, so the guard may let the seek through. I add an explicit INT64_MIN test ahead of the negation, short-circuited, so the negation only runs on offsets that can be negated. Casting to unsigned first would also work, but the explicit check reads more plainly next to the existing positive-side check against kMaxMemSize. SetLength casts the 64-bit length straight to std::uint32_t. A value past 32 bits wraps to something small, and the file then shrinks or grows to the wrong size with no sign of trouble.

I reject any length above kMaxMemSize with kZlibMemory, matching what Seek already throws, and do it before the cast. A length exactly equal to kMaxMemSize still passes. Tests should cover Seek with INT64_MIN from each origin, SetLength just above the limit throwing, and SetLength at the limit not throwing for the size check. The constructor is only reformatted.